The rescue copy that protects unsaved edits from a sudden crash can fail to be written, for example when the folder is not writable or the disk is full. Today that failure passes silently, so the user believes they are protected when they are not. The user should get a warning that names the file and the reason. It should come once, not on every periodic write, and come again only after a copy has succeeded in between.

Right now `RescueCopy::write()` encodes the worksheet with `recipefile::encode`. If that works, it calls `recipefile::save` and throws away the result with a void cast. A text the recipe format cannot hold correctly leaves the last copy as it was, and that stays. A failed save, though, is lost. I will ask `save` for the reason through its problem out-parameter and compare the outcome against `Outcome::Done`. The failure message goes out as a `cannotWrite` signal, built with `usertext::aboutFile` so it names `m_path` and the reason. I am not warning from inside the class because it has no sink of its own. `FormPrinc::keepRescueCopies` connects the signal to `m_sink.warn`.

To say it only once, I keep a `m_writing` flag that starts true. I emit only when a write fails and the previous one had succeeded, then store the new result. An encode failure returns before the flag is touched, so it neither triggers nor resets the warning. For the test, I will put a plain file where the folder should be, make three edits each followed by a short wait, and check that the signal fired exactly once. The message must start with the fixed text and contain `copy.path()`.